When a start finds another copy of the program holding the score-file lock, it leaves an unfinished player rename for a later start. The warning it shows today gives the raw lock error. It also appears straight away rather than with the other startup notices. The player should get a plain reason that another copy is writing the score files, with the lock file's path. The notice should appear once the board is up.

In FinishRename, a start tries the lock with no wait: ScoreFileLock(any, 0). When Taken() reports Busy and a rename is marked, it builds the message from LaterText(from, to, lock.Error()). The text therefore carries whatever the lock's error string says. That is worded as an error, where the real situation is simply that another copy is busy. The collected text then goes out through ReportIfAny. I want a plain sentence saying another copy is writing the score files and holds the lock file. For that the lock has to expose where that file is. I give ScoreFileLock a Path() accessor backed by a stored path_, set in the constructor where it already computes Scores.lock. I prefer that to parsing it back out of Error().

For the reporting, I replace ReportIfAny(told) with Prompter::MessageLater as a warning, and only when told is non-empty. That way this notice shows over the board like the other things a start finds, instead of at once. The Unavailable branch and the error branch still use their own text. A test should hold the lock from one ScoreFileLock and run FinishRename with a rename marked. It should check that a queued warning names the lock path in native separators and that the rename stays marked. It should also check that no message appears when nothing is marked.